When a log-off is cancelled after the main frame has already run its log-off close, the session goes on but the frame still acts as if it had logged off. If the user then hides the tool bar and closes the window with its close box, the bar keys are not written and the document's later settings are lost. A close by the user should save everything in full again.

Today CloseDocumentAsLogOff marks the frame as logged off and the document as closed. When closeEvent runs later, it checks m_bLoggedOff to skip WriteBarKeys and m_bDocumentClosed to skip closing the document again. That is right when the session really ends. It is wrong when a log-off is cancelled, because those flags stay set. A later close from the close box then leaves ShowToolBar at its old value and never saves a Maker that changed after the log-off. The header does not yet say that the next command saves in full again. What is missing is the user's close of the window. I can recognise that close because it arrives as a spontaneous QCloseEvent. Closes that come with the session's end are the application's own and are not spontaneous. So in closeEvent, past the early return for the retry timer, a spontaneous event clears both flags and the normal full save runs. I prefer this over a timer or a session-manager callback, because the spontaneous flag marks exactly the case I care about. The header comment needs a sentence about this.

The test starts with ShowToolBar=1 and Maker=1, shows the frame and runs the log-off. It checks that Maker is 1 after the log-off write has saved the document. Then it hides the tool bar and sets m_nMaker to 6. It sends a close event that QSpontaneKeyEvent marks as spontaneous through the application's notify, the way the window system would. After that it expects ShowToolBar 0, ShowStatusBar 1 and Maker 6.